The lookup pool protects its queue, worker list, idle count and each task's answer with plain standard mutexes. The GUARDED_BY annotations on those fields are therefore decorative, because clang's thread-safety analysis cannot see that the standard lock types take the capability. Other parts of the codebase already lock through the project's annotated mutex wrapper. This file should do the same, so that the compiler checks every access to guarded state, including reads inside condition-variable wait predicates. Behaviour must not change: timeouts, queue-full rejection, abandonment, and shutdown joining all work as they do today.

Right now LookupPool uses a std::mutex for mu_ and for each Task's mu. It locks them with std::lock_guard or std::unique_lock. Task::answer is marked GUARDED_BY(mu), and the header marks queue_ and idle_ GUARDED_BY(mu_). Nothing ties those standard lock objects to the capability, so the analysis either cannot check these fields or cannot see that they are held. I want mu_ and Task::mu to be the annotated Mutex, with MutexLock everywhere: the destructor's swap, threads(), Run's enqueue and wait, the worker loop, and the worker's publish of the answer.

The awkward part is waiting. Run waits on task->done with a std::unique_lock and wait_for. work() already waits on wake_, which is a condition_variable_any, using the stop_token overload. With MutexLock in place, Task::done has to become std::condition_variable_any, because it needs to accept any lockable, and MutexLock presumably provides lock and unlock for this; work() already calls lock.unlock(). The predicates are lambdas, and the analysis does not carry the caller's held capability into a lambda body. So each predicate needs mu.AssertHeld() (task->mu in Run, mu_ in work) before it reads answer or queue_. Another option is to turn the analysis off for those lambdas, but that throws away exactly the checking I want. An assertion states the real invariant, since the condition variable always calls the predicate with the lock held.

The edge cases are the ones that already exist. A timed-out Run sets abandoned and returns kLookupTimedOut. Run's queue-full path prunes abandoned tasks and then rejects with kLookupQueueFull. The destructor swaps workers_ out under mu_ and then lets the jthreads stop and join outside the lock. None of that logic changes; only the lock types do. The header needs base/mutex.h in place of <mutex> and thread_annotations.h, and probably still needs <condition_variable> for condition_variable_any. I still need to confirm that Mutex exposes AssertHeld and that MutexLock can be used with condition_variable_any's wait and wait_for. TaskGroup, Codec, SystemRandom and Network need the same treatment, and Store, which already locks through the wrapper, needs the same lambda assertions, so the codebase is consistent.

Tests should pin down the existing behaviour. A slow job must return the timeout error within the limit. A fast job must return its answer. Filling the queue must be rejected unless abandoned tasks can be pruned. Destroying the pool while workers are idle must join without hanging. A clang build with -Wthread-safety should come out clean.